The main frame, ribbon, status bar, browser view, browser thread and the Open All dialog each fetch their user-visible text through the application's language table header. That ties these window classes to an app-level lookup for what is really plain resource-string loading. We want all of them to get their strings from the framework's own resource-string facility instead. Captions, labels, tooltips, status panes and error messages must stay the same. The result should be that none of these files depends on the language table, which makes them easier to build, reuse and test apart from the app layer.

Today every place in these files that needs text calls LocalizedString and includes app/LanguageTable.h. That covers the ribbon builder, CMainFrame::LoadFrame, OnCreate and BuildStatusBar, CMyMFCRibbonBar::OnHideElementsChanged, the tooltip and sub-item label code in CMyMFCRibbonButton, the status bar's customize-menu title, CIEThread::InitInstance, CMovalentView::OnBrowserThreadEnded and CDialogOpenAll::OnInitDialog. The ids are ordinary IDS_ and ID_ resource ids, so each call is a lookup by resource id that returns a std::wstring. Nothing in these callers needs anything language-table-specific beyond that.

The goal is to cut the dependency, not to change behaviour. That is why I am switching every call site to FrameworkString from framework/ResourceStrings.h. I am not adding a forwarding wrapper in the app layer or keeping LanguageTable.h with a shim. A shim would keep the include edge I want gone. The framework layer is also where the other low-level helpers these files use already live, such as Menu, MessageBox and RibbonLayoutRules. I am not widening the job into removing every app include. MainFrame still pulls in app/InternalMessages.h and app/MakerAddresses.h, and DialogOpenAll still needs app/Localisation.h and app/Settings.h. Those are separate concerns.

The main risk is whether FrameworkString really matches LocalizedString on the inputs these callers give it, and I still need to check its body before relying on it. Several callers depend on a missing string coming back empty. UpdateCommandTooltip returns early when the text is empty, and OnShowPopupMenu only calls SetText on a sub-item when the string is non-empty. If the new function returned a placeholder or threw instead, tooltips and menu labels would quietly break. CommandLabel and CommandTipFromString both split a command string at its line break. So the full resource text, newline included, has to come back without trimming. I also want to confirm it loads from the same module as before, which is probably the instance ResourceInstance returns, so any satellite language resources are still used.

The ribbon toggle tab has two paths that must agree. BuildRibbon and LoadFrame choose between IDS_SHOW_RIBBON and IDS_MINIMIZE_RIBBON based on HideElements(), and OnHideElementsChanged chooses based on shown. All three move to the same function, so the tab name stays consistent whichever path last set it. The same holds for the Open All dialog: its caption and its OK, Cancel and Browse buttons must keep their current text.

Other files probably still include app/LanguageTable.h, and I need to search for remaining LocalizedString users. If there are none, the table's lookup may become dead code, and that question can be settled separately. The include lists need a little care. In the thread file the old include sat after resource.h, out of order. Putting ResourceStrings.h next to the other framework headers keeps things tidy and costs nothing.

A test should check that FrameworkString returns exactly what LocalizedString did for a few representative ids. One is a plain IDS_ caption such as IDS_MINIMIZE_RIBBON. Another is a command id whose string has a line break, so CommandLabel still yields the part after it. It should also check that an id with no string returns empty, since the tooltip and sub-item code depend on that. A smoke check of the ribbon, status bar panes and Open All dialog should then show the same labels as before.